The `check` tool lists problems in a game folder's data, but it never looks at whether the cluster's parts fit on screen or overlap. Users want `check` to report layout problems on the common screen sizes and also on their own, given as `--screen WxH` (repeatable). Both `play --screen` and `check --screen` should accept the same sizes and print the same error message.

Right now `play` parses its `--screen` value with a local `parseSize`. That function reads "WxH" with `sscanf`, accepts either 'x' or 'X', rejects trailing characters, and allows widths from 320 to 7680 and heights from 200 to 4320. It fills `options.width` and `options.height` directly, and its usage text has the bounds written into the message. Since `check` is about to take `--screen` too, keeping this parser private to `play` would mean two copies that could drift apart.

I will move parsing into a shared screens header that offers `parseScreen`, which returns `std::optional<Screen>`, and `screenOptionRule()`, which supplies the usage message. `play` will take the width and height from the returned Screen. A missing value after the flag and an unparsable one both become nullopt, so they give the same error, as they do today. The bounds and the 'x'/'X' rule should probably stay the same inside `parseScreen`, but that needs checking. Tests should cover the edge sizes 320x200 and 7680x4320 being accepted, and 319x200, "640x480z" and a missing value being rejected by both commands with the same message.